When a clerk backs up to a chosen file, the desktop only refuses a path whose absolute name string matches the open database. A different spelling of the same file, or a folder, gets through. Every writer of clerk-facing files should refuse the same targets, with the same messages.

Right now backup_to_chosen compares the absolute path of the chosen file with the absolute path of host_.database_path(). If they match, it warns with a fixed sentence. That catches only an identical spelling. A path naming the database by another route, such as a "./" segment, or a folder chosen as the target, goes straight to the wait cursor and the backup. The export writer and backup_database each do their own version of these checks, and the versions differ. I'd rather have one rule in the storage file-access module that every writer asks. It would report whether the name is free, replaceable after a question, or refused with a reason. The rule should refuse a folder, a database this process has open, and the named database when it is the same file (equivalent, not just equal strings).

Here the desktop passes the database path and shows the refusal text in its warning. It keeps its existing early return. The export chooser, list_export::write and backup_database should ask the same rule. backup_database must not pass a server target as a file. The screenshot writer probably wants the staged publish too. A test should pin each state and its exact text: a new file, an existing file, a folder, the open database under its plain and "./" spellings, and a closed database both with and without the database argument.